The account service tests are out of step with the project's code style. Several statements run past the column limit, and long parameter lists are packed several pairs to a line and wrapped by hand, each in its own way. Chained calls such as a Call followed by ErrorType or Ok are indented differently from one test to the next. I want these tests in the formatter's own layout, so that running it again changes nothing and later edits show only real changes. No test may change its behaviour, expected values or strings.

The account tests cover register and login, password change and reset, profile update with its display-name and email guards, and escaped texts. They work, but they were laid out by hand. RegisterParameters returns eight parameter pairs packed onto two lines. The Login call in RegisterAndLoginAnswerTokenUserWeightAndUnits wraps its braced list partway through. In ResetPasswordKnowsTheAddress, the first EXPECT_TRUE runs past the column limit on one line. The ChangePassword and Update checks each indent their trailing ErrorType or Ok in a different way.

The cause is simple. The file was written before the formatter was applied, or was edited without running it. Anyone who runs the formatter now gets a large unrelated reflow mixed into their own change. The sibling test files have the same problem, so this is a sweep across the service tests, not a fix to one file.

I will run the formatter over the whole file and accept what it produces, rather than nudging lines by hand. Hand edits would only drift again. I could instead raise the column limit or fence the file off from formatting, but either would leave these tests as the one exception to the project's style. Accepting the tool's output has visible effects. When a braced list no longer fits, it goes one pair per line, as in RegisterParameters and the Account.Update call with weight and units. When the Call itself does not fit on one line, the break goes before .Call so that .ErrorType() or .Ok() lines up under it. Some declarations, such as the login reply in UpdateChangesProfileAndGuardsDisplayNames, move their initialiser to the next line after the equals sign, while the registered reply in EscapedTextsComeBackAsTheyWereSent moves its call back up onto the equals line. These layouts look odd in places, but they are consistent and I will leave them.

The main risk is changing meaning while moving whitespace. Every literal in this file must stay byte for byte the same. That includes the escaped names and passwords such as "&amp;jerry" and "p&amp;ss&lt;word", the method names, and the error type strings. Only line breaks and indentation should move. The sibling files need a little more than this file does. Their long XML entity cases are split into adjacent string literals, which the compiler joins back into the same value. A single-line if with an EXPECT_NE body gains braces, which only adds a block around the same statement. The packed constant vector of account field names is realigned. I will read each of these to confirm that every literal keeps its value and every statement keeps its scope.

Beyond this file, the remaining service test files need the same pass. These include the anonymous-token and malformed-request tests, the installer account-flow tests, and the shared fixture that creates accounts and users. Doing them together keeps the style uniform across the suite.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, with the same assertions firing on the same inputs. Running the formatter over these files a second time should also leave them unchanged. That second run is the real check that this sweep is complete.